The spawn schedule still carries its own hand-written list code: resetting links when adding, a private remove, and separate removal and clear loops. It should rely on the same shared list routines as the other game lists, so list behaviour is defined in one place. Its clock advance should also round only once, at the end.

SpawnSchedule::add empties e->next and e->prev itself before appendNode. update walks from first, reads next before acting, then spawns and calls remove for every entry whose time is at or below the clock. clear does its own walk. The shared intrusive-list header is taking over all of this: appendNode will empty the links, a removing walk will call a visitor and drop nodes for which it answers true, and a clear routine will empty the list. So I drop the link resets, delete the private remove, and express update as a visitor that answers false while e->time is above the clock and otherwise spawns and answers true. clear becomes a single call. The declaration of remove in the header probably needs to go as well.

One difference: the shared walk reads next after the visit, not before. That only matters if spawning appends to this same schedule, which it probably never does; I should check. For the clock I widen dt to double, multiply by 0.2f, add in double, and cast back to float, so only the final result is rounded. A test should pin down that every due entry fires in list order without stopping early, that entries not yet due stay, that count stays right, and that clear leaves an empty list with count 0.